Every game window repeats the same small pieces of code with slightly different wording: refusing a Line or triangle that is already taken, writing the moves-left count, counting the points on the board, setting the claimed-Line width, and pacing the computer's move (a pause to think, the choice shown, then played). The copies are drifting apart and each new window has to repeat them. The Triangle Solid window should rely on the shared game behaviour for all of these, stating only what is its own. What the player sees, including each refusal text and where it appears, must not change.

Today the Triangle Solid window handles all of this itself. onLineClick writes "   Invalid move!", with its three leading spaces, straight into status_.turnText when the Line is claimed. onCircleClick writes "Invalid move!" without the spaces when the triangle is used. movesLeftOnBoard builds "Game over" at zero and otherwise the number followed by " moves left". playLine calls rules_.setClaimWidth(kLineWidth) on every move, while colourCircles passes kTriangleWidth for the triangle moves. computerTurn schedules kPauseMs, then computerLine or computerTriangle previews a choice and schedules another kPauseMs before playing it. The Quadrion, cube and wireframe windows each have their own copies of the same pieces, and their wording differs.

The plan is that each window only declares how it differs. The two refusals become descriptors, both shown on the turn label and not as a message. The Line one keeps the spaced text. The triangle one keeps the default text, which is probably "Invalid move!", but I need to check that default so the label stays as it is. Both clicks then return through refuseMove. The moves-left text goes through the shared wording with the GameOver style. That is the only style here that says "Game over" at zero. I must make sure it also keeps "1 moves left" rather than switching to the Counted style's "1 move left", or the label changes. countPointsOnBoard now also takes rules_ and drawing_, so this call has to pass them.

For the claim width, one override, claimWidth(), is cleaner than setting the width in playLine and passing it through colourCircles. It gives kTriangleWidth in the circle variant and kLineWidth otherwise. The setClaimWidth call in playLine and the claimWidth field in colourCircles both go. The risk is timing: the width used to follow the kind of move. Now it follows circleVariant() at the moment the base asks for it. Since lockSetup runs on the first move, the variant should not change mid-game, but I'll confirm that the base reads the width per claim and not once when the window opens.

For the computer, computerPacing returns kPauseMs to think, kPauseMs to show the choice, and kLineWidth as the preview width. computerPlays dispatches the choice to playColourCircle or playLine for Red. This keeps the two-pause rhythm without each window owning its own schedule lambdas. Two things still need a look in the shared code. The old code did nothing when the preview returned 0, and the base should keep that. The base should also use the colour-circle preview in the circle variant and the greedy Line preview otherwise, or Red could preview the wrong kind of move.

The other windows change the same way in the same pass. Quadrion's refusal keeps its message box and its secondScore moves to countOwners. The cube games use the Counted wording. The wireframe window keeps its long refusal text. All of them drop their own setClaimWidth calls.

Tests should pin down, for this window: each refusal text exactly as before, including the leading spaces on the Line one, appearing on the turn label with no message raised. The moves-left label should read "Game over" at zero and once the game is over, and the usual count otherwise, including at one. Claimed Lines should draw at width 6 in the line variant and 5 in the triangle variant. In both variants the computer should pause, show its choice, and then play it for Red.